The analysis JSON summary reports a -3 dB frequency, but it never says how the design's cut-off is defined for the chosen response. Because of that, readers can misread minus3db_hz against the requested cutoff. The JSON summary should say which definition applies, and the plain output should say it too.

Right now AddAnalysisJson builds the summary object from minus3db_hz, ripple_edge_hz, ripple_db and the attenuation pair, with nothing about what "cutoff" means for the request's response. That matters most for a Chebyshev, where the requested cutoff is probably the ripple edge and not the -3 dB point. I'll add a cutoff_definition key to the summary. It looks up a per-response definition table from the values library, indexed by request.response. The plain printer gets a matching "cut-off at …" line that also carries the response's English label, so the text and JSON forms stay in step.

This test checks the summary's sorted key list exactly, so it has to gain cutoff_definition between attenuation_db and minus3db_hz. The op-amp JSON test, whose summary also carries the stopband floor keys, needs the same addition. The attenuation_db sub-keys stay as they are. The test should pin the complete key set, so that a missing or misnamed key fails.